The autosave timing in the document controller runs on a real Qt timer, so tests have to sleep for seconds and can only check roughly when a save happens. Autosave should run on a clock that tests can replace and move by hand. The product behaviour stays the same: the first change after a save starts the countdown, later edits do not push it back, and each window saves on its own.

Today addWindow creates a single-shot QTimer parented to each window with autosaveDelayMs as its interval. documentChanged starts it only when it is not already active, and its timeout calls autosave. Because that timer is private to a lambda, nothing can swap in another clock, so the three-second test waits with QTest::qWait and cannot check the moment just before the deadline. The controller's header already gains a Scheduler member that defaults to the event loop, and a setter for it, the same way the inspector update manager takes one. So I route the autosave countdown through scheduler_->singleShot, which takes seconds, so the delay becomes autosaveDelayMs / 1000.0. I keep the returned Timer handles in autosaveTimers_, keyed by window.

"Already active" now means there is an entry in the map. The callback erases its own entry before it calls autosave, so the next change after that save arms a new countdown. When a window is destroyed, its entry has to be erased too, so a pending timer never fires on a dangling window. That probably relies on the Timer handle cancelling the callback when it is destroyed, which I still need to confirm. The test should advance 1.5 s, edit, advance 1.49 s and see no save, then advance 0.01 s and see the save.